When kelvane-reg add or delete cannot open a key for writing, it only says "cannot open for writing: <key>" and exits 1. It never says why. A full disk, a damaged hive, or a hive this user may not write all give the same bare message. The message should name the real cause where it is known. A hive found damaged or closed to the user should be reported the same way as any other unreadable hive, with exit status 3.

Today both add and remove call failure with a fixed "cannot open for writing" text whenever reg.openKey(path, true/false) returns false. Whatever the open ran into is thrown away. Registry swallows the DbError in its open path, so the command has nothing to pass on. In the full-disk test, a new 3000-character key name makes the open itself fail before any data is written, and the user learns nothing. I am having Registry record why its last open failed and expose that as openFailure(), reusing the same causeOf logic that write errors already go through.

In the command, I want a helper, cannotWrite, that mirrors refused. It first asks platform::hiveProblem(hive). If that finds a problem, such as damage or no access, the hive's own words go to stderr and it returns kHiveUnreadable. Otherwise the recorded cause is appended to the message, and if none is known the bare message stays. For remove, the "no such key" check still comes first, so a missing key is not reported as a write failure. The test should pin down the exact full-disk text for the new-key case. It should also pin down that a read-only -shm is worded as a write the user may not make, not as SQLite's "readonly database".